When an order has no items, the order page shows only an empty grid. Nothing explains how to get an item onto it, so a new user, or someone who has just started a fresh order, is left guessing. The page should show a short note saying how to add an item while the order is empty, and hide the note once items are present.

Today TOrderPage builds grdOrder, the currency label and the total field. RecalculateOrder refreshes the totals, emits orderChanged and saves the last order. None of this gives the user any hint when the order has no lines. RecalculateOrder already runs after every change to the order, including after clearing it for a new order. So it is the one place to toggle the hint, based on book_.Lines().Count() == 0. I won't draw text over the grid's viewport, even though an event filter is already installed there. A plain word-wrapped QLabel placed under the grid in the layout is simpler and easy to find in tests. The label starts hidden and is kept as a member lblEmptyOrder beside the other labels in the header. It gets an object name so tests can find it.

The wording should name the real steps: press Add, go through the wizard's pages, then press Add to Order on the result page. The order-page test should check that the note is hidden after an item is added. After starting a new order it should be visible and mention "Add to Order".